When a stream's target is the null device, its words are still treated like a pipe's or a terminal's: a fresh non-waiting description is opened for each word, written to and closed again. That is wasted work, since the words go nowhere. Writes to the null device should be dropped outright, just as they are for a closed stream.

Today LookAtTarget stats the target and picks a Way from it. Sockets get kSocket, and any FIFO or character device gets kAtOnce, with terminal_ set when the character device is a tty. The null device is a character device, so it lands in kAtOnce. Every word then pays for an open, a write and a close whose output is simply discarded. kNone already means "words are dropped", so the fix is to route the null device there and widen that enum comment to cover it.

To recognise the device I want to compare device numbers, not paths. The fd may reach it through some other node, so I stat "/dev/null" and match its st_rdev against the target's, requiring it to be a character device. That check goes after the socket case and before the FIFO-or-character case, and only runs when the target is itself a character device. If stat of "/dev/null" fails, the target falls through to kAtOnce as before. A test should point a stream at the null device and confirm its Way is kNone. It should also confirm that a terminal or a pipe still gets kAtOnce.